The benchmark for the outgoing log shows only how long a trusted open takes, when the index carries its clean-close stamp. It never times an open after a crash, where the stamp is gone and the whole index has to be checked against the table. It also says nothing about memory. Since the crash path now checks every tree and every key, I want its cost at 100,000 and 1,000,000 records, in both time and peak resident memory, measured next to the normal open. That tells us whether recovery scales acceptably and stays affordable.

Right now BM_Open builds a log of the requested size once, through logOf. Each iteration opens it with Table::open, touches tagCount, then closes and resets the table with timing paused. Because every close writes the stamp back, each open after the first finds a stamped CDX that matches the table and reads it as it is. The crash path, where the whole index is checked and differences are repaired, is never measured at all.

To reach that path I have to undo what close does before every iteration. CdxUpdater::markDirty looks like the right call. I would open the CDX through io::File (the path with "DBF" swapped for "CDX" via the last three characters, assuming logOf returns a ".DBF" name) and mark it dirty while timing is paused. That way the next open sees exactly what a crash leaves. Deleting or corrupting the CDX would not do: it would measure a rebuild, not the verify-and-compare path. Marking it dirty also leaves the file reusable, because the open checks it and the close stamps it again.

The trusted and the untrusted open share everything else, so I'll put both into one openLog(state, untrusted). BM_Open and BM_OpenAfterCrash then become thin wrappers, registered with the same sizes, three iterations and millisecond units.

For memory I'll read /proc/self/status. I read VmRSS just before the timed open and VmHWM right after it, and the counter is the difference in MB. That difference only means something if the high-water mark starts at the current size. So before each open I call malloc_trim(0) to hand freed pages back, then write "5" to /proc/self/clear_refs, which resets the peak on Linux 4.0 and later. On older kernels the write does nothing and the peak can carry over from building the log. Taking the maximum over iterations and reporting it as peak_MB keeps the figure conservative either way. The trim, the reset and the status reads all run with timing paused, so the timing is unchanged. The bookkeeping needs <fstream>, <algorithm> and <malloc.h>, and it ties the benchmark to Linux and glibc. That is acceptable for a developer benchmark, but it is worth saying in the header comment along with what peak_MB means.

The edge cases are small. If a status key is missing, statusKb returns 0 and the counter stays at zero or takes in the whole resident size instead of failing, which is fine for a report. Marking the index dirty while timing is paused also leaves the append and seek benchmarks alone, because the timed open stamps it again on close. One thing to check is whether logOf's cache stays valid after the crash iterations. It should, since each verified open closes with a fresh stamp.

There is no test as such. Running the benchmark should show BM_OpenAfterCrash slower than BM_Open, with both times and peaks growing roughly tenfold between the two sizes.